When the TIFF writer replaces an existing file, it stages the new content in a temporary file beside it and gives that file a fixed mode of 0644, whatever the original file's mode was. A file the user kept private can come back more readable than before. The staged data is also not flushed to disk before the rename. The writer should replace files the same careful way the rest of the project does: permissions are never widened, the content is durable before the swap, and no temporary file is left behind when a write fails.

Today `OpenTiffFile` asks `MakeTempNextTo` for a name. That helper calls `mkstemp`, forces the file to 0644, closes the descriptor and returns only the path. Nothing is written until the first `EncodeTiffImage`, which reopens that path through `OpenTiff`. `CloseTiffFile` then calls `std::rename`, and on failure it runs `std::remove` itself. This gives three problems. The mode ignores the target. There is no fsync before the rename. And the temp file is touched only by name between creation and commit. The same helper is used by the page copy path, so both places need fixing.

The project already has a file-replacement facility, `ReplacementFile` in `wizard/FileReplace.h`. It probably does what the old `TempFile` there did: it keeps the descriptor open, never makes the content more readable than the file it replaces, fsyncs before the rename, and unlinks in its destructor unless the commit succeeded. I want `Tiff32File` to own one of these rather than a path string. libtiff closes the descriptor it is given, so `OpenTiffWriting` hands it a `F_DUPFD_CLOEXEC` duplicate and the replacement keeps its own descriptor for the commit.

Order matters in `CloseTiffFile`: `tif.reset()` has to run before `Commit()` so libtiff flushes and closes its duplicate. When no image was written, or an image failed, there is no commit, and destroying the owned object should remove the stage file. That is why the manual `std::remove` goes away. The "no image was written" message stays. A test should check three things: replacing a 0600 file leaves it no more readable; a failed or empty write leaves the original untouched with no stray files beside it; and a normal close produces the new content.